The load test's clicks_per_second and baseline_inserts_per_second figures are skewed. They are computed over the wall-clock span from the earliest first command to the latest last command across all processes, so logins, the password change and staggered starts count as time spent on commands. The rates should cover only the time spent in the command loops, so the client and baseline figures can be compared fairly.

Today each process writes a "T <first> <last>" line using SteadyMs, a steady-clock millisecond value in epoch terms. The coordinator keeps the minimum first and the maximum last over all reports and divides the command count by that span. For clients the span includes the second login, the MudaPwd password change and any skew between processes, so the rate comes out low. The baseline has no such steps, which makes it look relatively faster.

I want each process to time only its command loops, including the ShortPause calls so the baseline pauses the same way, and to report "T <ms>" holding that busy time. The coordinator then counts the C and I lines seen before each T, sums the busy time and the process count, and computes ops × 1000 × processes / busy_ms. Since the processes run at once, this divides the total commands by the average time one process spent in them. A process that never reaches T is excluded from the count and the time alike, which is consistent. With the raw timestamps gone, SteadyMs has no callers left and can be deleted, and the report-format comment for T has to be updated. A test should check that one process reporting N commands in M ms yields N·1000/M, and that two processes with equal times double it.